Importing a user dictionary currently exists twice: once on the input-method command side and once on the settings System tab. The two behave differently, and the copy on the command side only checks for the SQLite header and a passing check on the copy. One import path is wanted, the one the settings tab offers. It should refuse dictionaries that are cut short, including a file truncated right after its header or partway through its pages. It should also take everything a dictionary in WAL mode holds.

The static importUserDictionary in InputMethodCommands takes a chooser and the per-user folder. It replaces "user.db" only when the chosen file starts with the SQLite header and its copy passes a check. Only the rename is bracketed with closeDatabase, okToUse=false, needsReloadDBLink and okToUse=true. The settings tab already has its own importUserDictionary, which returns a result with ok and error, and the System tab tests drive it. Two implementations of one user-facing action will drift. The command-side version probably knows nothing about a source whose rows live partly in a -wal file. Bringing both up to the same standard would double the work and the risk.

So I'm deleting the command-side function, its declaration, and the now-unused optional include from the header. I'm also deleting its test from InputMethodCommandsTest. Its cases were cancelled, not-SQLite, torn copy, missing, and a good database. Any remaining caller of InputMethodCommands::importUserDictionary still needs a look; it has to go through the tab instead.

The coverage moves to the System tab tests. The refusal list gains a real dictionary grown past 4096 bytes, cut to its first 100 bytes, and the same file cut to just over half. A new test covers a source in WAL mode with 50 rows in the file and 50 more only in its -wal. It runs once while another process holds the database open and once after that process was killed. All 100 rows must arrive, and the source and its -wal must be left unchanged.